When an instrument is found but cannot be opened, the status bar always blames a missing udev rule and points at a rule file. That advice is meaningless on Windows. Windows users should get fitting advice: unplug the instrument and plug it in again.

Right now `TFMain::instrumentRefused` builds a udev rule path from the application directory. It passes node and rule to the `IDS_ACCESS` message, whatever the platform. The udev helper is moving under a Linux-only folder, so the main window should stop reaching for it directly. Instead I'll ask a small platform-neutral helper for an access hint: a message id plus an optional path. On Linux that is `IDS_ACCESS` with the rule path. On Windows it is the new `IDS_ACCESS_WINDOWS` with no path.

The edge case is the empty path. That message has only `%1`, so I fill it with node alone. The argument list for `setStatusText` must also shrink to just the node; passing an empty second entry would be wrong.

I could branch on the platform inline here, but that would keep Linux details in the window code. A test should pin down two things for each platform: which message id is chosen, and that the resulting text holds no stray `%2`.